When a refresh fails, the watch report's tooltip shows one anonymous error line, such as "服务器响应异常（已显示上次数据）". It does not say whether the gold quote, the board or something else failed. Each failing part should be named on its own line, so users know which figures are stale.

Today, when a trend request returns 500, the tooltip keeps the last good lines and appends one generic message. In `failureKeepsTheLastFigures` the fault hits every trends2 request, so both gold's trend and the board's trend fail. The single line hides that two separate parts went stale. The controller is moving toward per-part failures, with gold, board, overview and funds each keeping their own last data. So the report should list one line per failed part, each prefixed with that part's display name and a full-width colon, for example "沪金：" and "板块半导体（BK0475）：".

The title must still come from the last good data, and the status class must still be "error". The waybar text must stay the same. I will probably put gold's line before the board's, which matches the order of the parts. I need to check that the report reads the per-part messages from the controller and does not rebuild the text itself. The test should pin both lines, in order, after the kept figures.